In the sales window, typing a quantity such as 99999999999 with a price of 12,00 produces an item line with a negative total. The quantity should be refused when its field is left, with a message naming the field and its maximum (999.999,9999), and focus should stay on it. A "-" typed into the quantity is currently dropped without a word; it should be refused aloud in the window's usual wording and leave the field as it was. The numeric keypad's decimal key should type the decimal comma in the price field, so keypad users can enter cents.

The sales test types a price twice: "10,50" on the first pass and "10.50" on the second. Numbers across the windows are moving to one strict Brazilian reading, and the entry-notes test now passes "5,00" where it used to pass "5.00", which suggests a point will probably no longer be taken as the decimal separator. So the second pass should exercise what a cashier really presses. That is the keypad's decimal key, sent as Key_Period with KeypadModifier. The test should then assert that edtPr reads "10,50", which pins down that the keypad key becomes a comma. Focus should move to edtCodigo afterwards, as digita does, so the field's exit check still runs.

For the quantity, the cause is most likely an unchecked conversion: an eleven-digit value times a price overflows the line total. Clamping the value or wrapping it silently would hide the mistake. Refusing the value on exit, with the field's maximum in the message, matches how the other windows now word their limits: "O campo \"Qtde\" aceita no máximo 999.999,9999.". The test should check that exact text and that edtQt keeps focus.

The minus sign is a separate case. Today the validator probably just swallows it. I want the keystroke refused with the quantity's existing message, "Por favor, digite um valor válido para a quantidade desejada". The field must keep "99999999999", and the message must appear exactly once, so I clear the prompts double before typing. After that, the test's existing steps of typing "1" and then the "9,99" price must still pass, showing that a valid quantity goes through once the rejected ones are corrected. Payables, installments and entry notes get limits worded the same way in their own tests.